Some test lines run past the project's column limit. One is an assertion in the ModelTable test that checks every model opens at 40us and unknown models map to model one. Another is a long loop header and EXPECT_EQ in the screen-geometry tests. They should be rewrapped to fit the formatter's width so formatting checks pass and the tests stay readable, with no change in behaviour.

Inside the loop over models, the assertion on IsBufferSizeOffered puts its condition and its streamed message "10k, not past" on a single line. It checks that index 0 is offered and that kBufferSizeCount is not. That line runs well past the width the other tests keep to. The formatter, or whoever is reading, has to deal with it, and a format check would probably flag it. Other test files have the same kind of overlong lines, for example a tuple-initialiser loop header and a multi-argument EXPECT_EQ.

I am only wrapping the line, with the streamed message moved onto a continuation line and indented, the way a formatter lays it out. The condition stays the same, as do the SCOPED_TRACE, the 40.0us label check and the aliasing check after the loop. I am not splitting the compound condition into two EXPECTs, because that would change which failures get reported. No new test is needed; the existing one should still pass unchanged.